Only writing a ticket to a carrier gives the operator the "done" feedback on Readomat readers: a tone, the success LED and a short pause. Wiping and pre-producing cards should signal the same way. The operator then gets one consistent confirmation whatever operation finishes.

At the moment WriteTicketToCarrier checks for a successful write itself, and only on gtReadomatV2i or gtReadomatGate. It then plays ZR_SetTone (1, 3, 3, 0), sets the LED to (15, 3, 3, 0) through SetReaderLed and sleeps kSignalPauseMs, which is 300 ms. The header already documents that (15, 3, 3, 0) LED code as meaning "a write, cancellation or pre-production succeeded". Yet the whole signal lives inside the write path, so other operations cannot reuse it without copying the type check and the pause.

I'll move the signal into a device-level helper next to SetReaderLed. It takes the device and a common::Clock, which means the header needs common/clock.h. The helper checks the reader type itself and returns quietly for other readers, so callers only decide when the operation succeeded. The write path keeps its r >= 0 guard and calls the helper. The constant moves with the helper, and the station_settings include in the write file is probably no longer needed.

The wipe and pre-production paths still need a look to find where they succeed so they can call the helper. A test with a fake clock should pin two things. On a Readomat type it should see the tone, the LED and one 300 ms sleep. On any other device type, or on a failed write, it should see no calls and no sleep.